The password generator's documentation does not match what it does. It says a character from a class or pool of 3 or more never follows itself. The code allows a repeat when the set holds nothing but that character, since otherwise drawing would never end. The description should state that exception. The generator code should also read clearly: one overlong condition, and a variable name that misdescribes quoted literal characters.

In `Draw`, `avoidRepeat` holds only when something has already been drawn, the set has at least 3 characters, and `find_first_not_of(sofar.back())` finds another character. So a set made only of the previous character can repeat it. The header comment ignores that case, and I want it to describe the rule as the code applies it. The condition itself stays as it is. I only wrap it onto a second line because it runs too long to read at a glance.

In `GeneratePassword`, the character taken from `pwdTemplate` is called `placeholder`. But inside quotes it is pushed to the output as a literal, so it is not always a placeholder. I rename it to `templateChar` at each use, including the call to `SetOfPlaceholder`. Behaviour does not change: quoted text is still copied, and an empty chosen set still falls back to the pool. No new test is needed. Any existing test of the repeat rule, including a set of one repeated character, should still pass.